When the proxy refuses a tunnel or a non-.rns site, the log should say which request it turned away and for what host. When a .rns site times out, the error page should say why and what the user can try next, such as reloading, not only that it failed.

The proxy already answers CONNECT with 405 and a plain request for an ordinary site with 403, and the test only checks those statuses as the browser sees them. I want the log line for each refusal to end with the method, the target as the browser sent it, and the status. For a tunnel that target is the host and port, so the line ends " CONNECT example.com:443 405". For the refused site it is the absolute URL, so it ends " GET http://example.com/ 403". Matching on the end of the line keeps the test independent of the link prefix and of the timestamp, and the test's lines leave out the byte and time figures that the server log probably appends.

For the gateway timeout page, the current body says the destination "could not be reached over Reticulum in time". I'll add the likely cause, "No path to it became known", and the remedy, "Reload the page to try again.", as a shared kTryAgain string. Other error pages can probably reuse it later.